When a SyncML Add arrives split over several messages (chunks marked with "more data"), the stored object ends up with a stray zero byte at every chunk boundary. Reassembled objects should equal what the sender sent, with chunks joined seamlessly.

In _ParseAddEmt, when m_bApplyChanges is set and m_pCurDB is not null, each parsed add item is passed to m_pCurDB->AddItem with in.data and in.length, and CompleteAdd is called only once in.more is false. The comment I'm adding records my understanding that the store appends successive chunks of one object. The parsed length probably counts a terminator byte. So every non-final chunk leaves a zero in the middle of the object. The final chunk keeps its full length, so the finished object still ends the same way it does today.

I trim a single byte only when in.more is set and in.length exceeds 1. This leaves unchunked adds and last chunks untouched, and avoids producing a zero or negative length. I do this here rather than in AddItem, because it is the parsed length that carries the terminator. I still need to check that the parser really counts it, and that other paths feeding AddItem or Replace do not need the same fix. A test should send a two- or three-chunk Add and compare the stored bytes to the original, and also cover a one-byte more-chunk.